Two of the POSIX hero-record tests, the one that kills a save at each call and the one where games save while others read, each spell out their own inline choice of where to put a scratch folder: /dev/shm when it exists, else the normal temporary folder. Put that choice in one place, with a note on why memory is used, so both tests stay in step.

Right now `killedAtEachCall` and `gamesSaveWhileOthersRead` both build their `QTemporaryDir` from the same ternary. If `/dev/shm` exists, the template is "/dev/shm/zarviki-XXXXXX". If it does not, the template is an empty QString, which leaves `QTemporaryDir` with its default location. These tests run many calls, thousands of syncs, so using memory keeps that off the disk. But the reason lives nowhere, and the two copies could drift apart. I will move the ternary into a small helper in the file's anonymous namespace, next to `restore` and `putBytes`, give it a comment on the why, and have both tests call it.

I am keeping the exact behaviour. That means the same template string and the same empty-string fallback, not some new default path, so on systems without `/dev/shm` the tests still land in the usual temporary folder. A shared fixture member was an option, but it would tie lifetimes across tests for no gain. A free function that returns the template is enough. This is a pure refactor, so no new test is needed. The two existing tests should pass unchanged on both kinds of system.